When the window picker is open and the pointer is not over any window, the screen shows only the frozen capture under a light dark tint. Nothing tells the user what is expected, so the picker looks stuck or broken. There should be a short instruction line near the top of every screen: click a window to capture it, Escape cancels. It should appear whether or not a window is highlighted, so the user always knows how to proceed or get out. Tests should be able to find where that line is drawn.

Right now `WindowPickerOverlay::paintEvent` paints the frozen image. If nothing is highlighted, it fills the event rect with a 12% black tint and returns. If something is highlighted, it draws a blue frame around the candidate and then a rounded label with the elided window title, centred on the visible part of the frame. That label uses an early `return` when the title is empty. In the no-highlight case the user sees almost nothing, which is the complaint. Titles only help once the pointer is already on a window.

The hint text belongs in the header as a static `hint()` with a comment, because tests and anything else can compare against it without building a widget. Its position should be exposed through `hintBox()` in widget coordinates, so a test can assert where it sits and perhaps check pixels there. The drawing itself goes into a private `drawHint(QPainter&)` called from both paths. I could inline the drawing twice, but a shared helper keeps the box calculation and the painting consistent. I use `painter.save()`/`restore()` so the hint's font, pen and brush do not leak into anything painted after it.

To call `drawHint` after the title label, the early return on an empty title has to become a conditional block. Otherwise a highlighted window with no title would lose the hint. The hint goes last so it sits on top of the tint, frame and title. The title label is unchanged: same 13-pt medium font, elision width, 0.7-alpha rounded box.

The box is the text size from `QFontMetricsF` in a 13-pt regular system font, padded by 28×14. It is centred horizontally and placed 24 pixels from the top, with pill-shaped corners at half its height and 0.75 black fill. The font comes from a small anonymous-namespace helper so `hintBox()` measures with exactly the font `drawHint` paints with. That also means the DPI comes from the widget via `logicalDpiY()`. On a narrow screen the box could exceed the width, and it could overlap a highlighted window's title label if that window sits near the top. Both are acceptable for a short line. The `·` separator is written as an escape so the source stays plain ASCII.

A test should check that `hintBox()` is horizontally centred and lies inside the overlay's rect with its top at 24. It should also check that the hint is painted in both states, with and without a highlight. Grabbing the widget and sampling the centre of `hintBox()` for the dark fill would cover that.